When a client opens the event stream without a Last-Event-ID, it should start at the oldest of the most recent 500 log lines. Today the starting position can be wrong if log lines arrive while the connection is being set up, so a new reader may miss or repeat lines.

In WebServer::Events, a reader that is not resuming gets its starting id from two separate calls to m_feed.Tail(500). One call supplies next and the other supplies lines.size(). If the feed gains lines between those calls, probably from another thread writing to the log, the two values come from different moments. When the tail is already full at 500 lines, the start moves forward and the reader skips lines. In any case, copying the tail twice is wasted work.

I will call Tail once, keep the LogBatch in a local, and compute next minus the line count from that one snapshot. That way both values always agree. A resumed reader is unaffected, and a non-numeric Last-Event-ID still fails toULongLong, so it takes the tail path. A tail shorter than 500 lines works the same way. A test should open a stream with no Last-Event-ID while lines are being appended and check that the first event id is the first line of one consistent tail.